The SIP test double acknowledges the custom-login-dialog completion notification but records nothing, so tests cannot tell whether the code under test ever sent it. The double should log that call the way it already logs the audio-wizard and reload notifications, so tests can assert on it.

SipDouble implements IZelSIPProtocol. For a few notifications it records the call through Note: "wizard done" for NotifyDoneAudioTuningWizard and "sip reload" for NotifyReloadSettings. NotifyDoneCustomLoginDialog simply returns 0. A test that drives the custom login flow can check that the audio wizard finished, but it has nothing to check for the login dialog. It cannot catch that notification being dropped or sent twice.

The fix is to make NotifyDoneCustomLoginDialog return Note("custom login done"), matching its neighbours. That keeps the return value consistent with whatever Note returns for the other logged calls, and it avoids a separate counter or flag. The wording should stay short and distinct from the other entries, so that assertions on the log remain unambiguous. Any test that checks the full recorded sequence may now see an extra entry and probably needs a look. New tests should pin down that finishing the custom login dialog records "custom login done" exactly once, in the right order relative to the other notes.